When the import command runs under a file-size limit (for example after `ulimit -f`) and has to write more than the limit allows, it should not die from the limit. It should fail like any other failed import: print an Italian message saying the file exceeds the maximum size, exit with status 2, and leave the target list exactly as it was. Today the process can be killed by the limit instead. When that happens, the user gets no explanation, and the private temporary directory the run created is left behind.

Right now `ListsCommand::scratch()` makes a `QTemporaryDir` under `XDG_RUNTIME_DIR` or the system temp path, with two `ScratchDir`s inside it: "lavoro" and, for `toolDir()`, "strumenti". It is removed only when the run ends normally. If the kernel kills the process for going over the file-size limit, that directory stays there for good. I want a limit breach to become an ordinary write error that reaches the existing `ListError` reporting. The part that stops the signal from killing the process and turns the failed write into the "supera la dimensione massima" text probably lives in the file-writing code, and that still needs a look.

Even then, any kill leaves scratch behind. So instead of a bare `QTemporaryDir`, I take the scratch directory from `ScratchDir::acquire` under `UserDirs::base()/scratch`, beside the editors' directories, so the next editor or run cleans up stale ones. `toolDir()` can simply return the same directory, which drops `m_tempDir` and `m_toolDir`. The test writes a CSV with a header row and 3000 question rows, runs import under `ulimit -f 100`, and checks for a normal exit, code 2, the message on stderr, and unchanged list bytes.